Two of the text-rendering image tests, the Chinese wrapping test and the sample-for-a-person-to-look-at test, write their PNGs to a bare file name. Those files end up in whatever directory the test binary happens to run from, which can be the source tree or a build folder, and are hard to find. The dumped images should go to the same output directory the other rendering tests use, so people know where to look and stray files stop appearing.

Today `ChineseWrapsBetweenCharacters` passes "chinese_wrap.png" to `dumpRgba`, and `SampleForAPersonToLookAt` passes "text_sample.png". Both are relative paths, so where they land depends on the process's working directory. That varies between a developer's shell, an IDE and CI. The sample test exists for a person to inspect, so a file in an unpredictable place defeats its purpose. The test support header for GL tests probably already provides `testOutputDir()`, the shared location for test artifacts. Including that header and prefixing both names with `testOutputDir() + "/"` keeps these dumps with the others. I'd rather do that than hard-code a directory here or add a second mechanism just for this file.

A few things still need a look. `testOutputDir()` returns something that concatenates with a string literal, so the argument becomes a `std::string`. I need to confirm that `dumpRgba` in the image fixtures accepts a `std::string`, or else pass `.c_str()`. I should also check whether the helper creates the directory or expects it to exist, because a missing directory would quietly drop the dump. The assertions themselves stay as they are: the 3 × single-line height check and the non-empty ink box are unaffected. No new assertion on the file is really needed. At most, a check could confirm that the PNG appears under the output directory after the run.